The test host only exercises the module from plain ASCII folders with short paths, and it cannot see what the module reports on its diagnostic output. On Windows, users run the module from folders named in Latin, central European or CJK scripts, from nested folders with spaces, and from paths longer than the system's plain limit. Their calibration file can also be locked by another program. We need tests that cover these set-ups. They should confirm the tracking library reaches the real tools folder, that the stored calibration survives a reload, and that failures produce a diagnostic line rather than an error result.

Today this header declares path helpers like fileExists and a file-size limit guard. Nothing states that paths are UTF-8, and nothing lets a test observe diagnostics or simulate a locked file. Other test-support code is moving to UTF-8 paths through u8path, so the header should say plainly that paths are UTF-8 everywhere. On Windows the module hands the tracking library a narrow string. That string is read in the system code page, with 8.3 short names resolved. A test therefore cannot just compare strings. It needs folderReachedByLibraryText, which resolves the narrow text the way the system would and returns the UTF-8 folder it lands on, or empty when it names nothing. It also needs hasExactLibraryText, which says whether a path converts exactly to the code page, so the test knows whether to expect the real name or the short name. Elsewhere both are trivial.

For diagnostics I add DiagnosticCapture, an RAII collector: standard error on POSIX, OutputDebugString on Windows, with text() returning UTF-8. The tests use it two ways. They check that a missing tracking library prints nothing. They check that a present but unloadable one, a locked coe.dat and a removed tools folder each print a "Tesvion: cannot …" line.

HeldFile simulates a scanner holding a file with no sharing. Only Windows has such locks, so active() reports whether the hold is real. Tests branch on it: with a hold, the blocks from before stay and a diagnostic appears. Both classes hold an opaque State in a unique_ptr and are non-copyable, which keeps platform headers out of this header.